Transaction categories are now kept in the companion file. When `check` finds a companion written by another version, its note counts the cleared marks, bank transaction ids and check memos or addresses that match no record. It says nothing about categories. Categories that would be dropped on the next save should be counted in that note too, so users can see what they would lose.

The CLI process test `CheckNotesClearedMarksThatDoNotMatchTheLedger` builds a ledger, sets a cleared mark on slot 3 and saves. It then puts the `.bak` data file back in place, so the companion no longer matches, and expects a note from `check`. That note currently lists three kinds of data: cleared marks, bank transaction ids, and checks' memos or addresses. Now that categories live in the companion, a category on a record that no longer matches is lost in the same way. The report has to count it, and the test has to pin down both the count and the wording.

In the test I give slot 3 the category Food:Groceries through `ledger::SetCategory`. I use the same slot as the mark, so both must be counted as one each. I assert that the call succeeds, which means including ledger/Categories.h. The expected text becomes "…, 0 of its bank transaction ids, 0 of its checks' memos or addresses and 1 of its transactions' categories match no record and would be dropped". The "and" moves to before the new last item. The exit status stays 0. The companion check itself probably needs a category count, and its message wording needs a matching update; I still need to look at that code.